The storage screen prints the device clock and the day/night switch times as two-digit fields, but it prints whatever byte the device sends. When a garbled clock byte arrives, such as 123, "%02d" prints three characters. Every field after it on the line then shifts right, and stray digits are left on screen. The times box has the same problem if a stored value is out of range. Each of these fields should always take exactly its width: a normal value shows as now, and an oversized one shows as blanks.

Right now show_clock builds the time with format("%02d:%02d:%02d", c[4], c[5], c[6]) and the day with format("%2d ", c[3]). The values are bytes from the device and nothing checks them. Any value of 100 or more, which a garbled byte can easily be, gives three characters. That shifts the colons and the later fields, but the date part written at column 32 is placed by goto_xy, so an overlong time cannot run into it. paint_field and show_times use the same "%02d" on day_night_times. Those values are ints and can be edited, so they have the same exposure.

A shared helper, fit_cell, is being added alongside. It pads a text to a given width, or returns all blanks when the text is wider. The other screens are moving to it for the same purpose, so I use it here too instead of clamping values or taking value % 100. Clamping or a modulo would show a plausible but wrong number. Blanks make it obvious that the byte is bad. In this file I add a local two_digits helper that formats with "%02d" and fits the result to 2. The time then becomes three two_digits fields joined by ":". Each field is checked on its own, so the colons stay at fixed places even when one byte is bad. The day becomes fit_cell of "%2d" at width 2, followed by the space. In show_times I can't put fit_cell inside a single format call, so I concatenate the caption, the two fields and the trailing text. I need to keep exactly the spacing and the trailing blank that the old strings had.

A value printed with "%02d" is never shorter than two characters, so the padding branch does nothing here. The only case that changes output is a value of 100 or more, or a negative value below -9 in day_night_times. A test should check that 5 shows as "05", that 99 shows as "99", and that 123 and -10 each give two blanks, with the colon positions fixed in the clock line.